Each benchmark builds its own 12-megapixel test picture and carries its own copy of the Bitmap24-to-cv::Mat wrapper. Some use noise or other synthetic patterns instead of the shared photograph. Every 12 MP benchmark and its OpenCV anchor should read one common photograph so their results compare fairly.

Right now the shared pictures header offers only BenchPhoto and the 4000×3000 constants. Each benchmark file keeps a function-local static built from them, or from its own generator: LCG noise in the resize and rotate benchmarks, a gradient pattern in the text benchmark, a photo-like pattern in the sketches. Most also have their own AsMat or View, and one effects benchmark copies the picture row by row into a fresh Mat. So the inputs differ between benchmarks, and some are built more than once per program. I'll put one static 12 MP photograph in the header, built once and returned by const reference. Next to it goes a single AsMat that wraps the bitmap's rows with its stride and makes no copy. That needs the core OpenCV header and <cstddef> for the size_t cast.

There are edge cases. AsMat drops constness, so a caller that writes through the Mat changes the shared picture. The fixture that inverts in place must therefore take a copy, and I'll comment that. The 800 and 150 pictures stay local. A test should check that AsMat's Mat shares the bitmap's rows and step.